If I drop a file of a type the player doesn't open onto the viewer, nothing happens. The drop isn't even accepted, and nothing says why. Such a drop should be taken and reported as an error saying the file isn't a media type the player opens, so the user isn't left guessing.

Right now ViewerWidget::dragEnterEvent returns early, without accepting, when a uri-list drop has no entries that pass FileHelpers::ValidFileDropUrls with folders and projects allowed. So a drag carrying only, say, a text file is refused at the cursor. If it comes mixed with media, dropEvent keeps the valid urls and drops the rest silently. I want the enter check to also accept when some dropped local regular file is neither supported media nor a project. Only regular files count: missing paths and folders shouldn't be reported this way, since folders already go through their own path. Then dropEvent reports each such file with an error through a shared helper, before it dispatches the valid urls as before.

I keep the listing and reporting in FileHelpers, not inline. The project panel's ImportFilesByPath needs the same message for chosen files. Directory imports should filter to media, so a folder's stray files aren't reported as if the user picked them. A test should drop a mixed list and check that the enter event is accepted even when every file is refused. It should also check that one error is logged per refused file, while project and media drops behave as they do now.